When a segment is selected with the pointer tool and I open Edit > Preferences, change something on the Precision page (such as the number of decimals for lengths) and press Apply, the figure is redrawn without the selection's handles. The segment is still selected, but its marks are missing while the preferences dialog stays open, and they do not come back after I close the dialog. This happens in the first window and in any other window I open. After Apply, the selection marks should be drawn again, both while the dialog is open and after it closes.

What the user sees is a redraw that loses the selection feedback while the selection itself survives. The selection list still holds one object after Apply, so the data is intact and only the drawing is wrong. Pressing Apply on a preferences page probably triggers a full redraw of every open figure so that changed preferences take effect. That path probably paints the figure content and skips the step that overlays the selection's marks, or it paints them in a way that a later refresh of the view clears. I still need to find where Apply reaches the views in the prefs dialog code. There I will check whether the redraw goes through the same routine the view uses after a normal selection change, or through a lower-level "redraw all objects" call that leaves selection highlighting out.

The fix belongs in that redraw path, not in the dialog. The Apply handler should ask each affected view to draw again the way it normally does, including the selection marks. Re-selecting the objects after Apply would be the wrong approach, because the selection is not lost and re-selecting would only hide the real fault. The marks have to survive two events: the redraw while the dialog is still modal, and the repaint when the dialog closes and the main window becomes active again. If only one of those works, the bug is still there.

Several edge cases shape the test. Apply can run more than once while the dialog is open: here I change the decimals, apply, set the decimals back, and apply again. I restore the value so the test leaves the preferences as it found them. A second window has its own view and selection, so the test runs the whole sequence for a view opened with openView and for one made with newWithMenu. Cancel after Apply must not undo the redraw either.

To drive the dialog from a test I need a way to reach it once it has opened modally. That means a preferences-window observer callback that receives the QDialog, set through set_preferences_window_observer. TearDown clears it along with the macro script so it cannot leak into other tests. Inside the callback I look up the Precision page through prefs_pages[PREFS_PAGE_PRECISION] and find the kPrefLengthDecimals combo box and the kPrefApplyButton by id. I pick the next index, emit activated as a user choice would, check that Apply is enabled, and click it. If any of the three controls (the combo, Apply, or IDCANCEL) is missing, the callback closes the window so the test cannot hang. A 20-second watchdog also closes any remaining modal widget.

For the check itself I compare against an image of the view with nothing selected, taken after clicking an empty spot. The helper marks_along samples 101 points along the segment, inset by (10, 5) at each end, and counts pixels in a 7×7 box around each point that differ from the plain image. Redraws can be asynchronous, so the check takes the largest count over ten short spins of 15 ms and never trusts a single frame.

The test fixes four facts. Marks are present before Apply. They are present right after Apply, captured as while_open inside the observer. They are present again after the dialog closes and the view's window is the active window. The selection count must still be one. Finally I click an empty spot so the next view's loop starts clean.